In the plan reprogramming window, leaving the instalment count again without changing it skips its check. It skips it even when the adhesion date, the down payment or the check boxes changed in between. So the first due date can go stale, and a needed down-payment warning can be missed. The count should be checked again whenever anything its check depends on has changed. The cash amount typed after a class-4 count of 1 should still stay untouched.

Today `cantCuotaAceptada_` is a plain bool. It is set when `cantCuota_LostFocus` shows no message and cleared when it shows one or when the count's text changes, and `alSalir` skips the check whenever it is set. That guard protects the cash amount after a class-4 count of 1. But it also hides later edits to FechaAd, TextAnticipo, Anticipo or Contado, and rows written in the database. Clearing the flag on each of those boxes' signals would work, but it misses database changes and is easy to get incomplete. I would rather store a snapshot of everything the check reads, plus `db().generation()` for the plan's rows. The stored snapshot is kept as an optional, reset on text change, and re-checking happens when it differs from a fresh reading.

The edge case is a class-4 count of 1. The plan becomes cash whatever the boxes say, so the reading must ignore them, or the cash amount typed afterwards would force a re-check. The header needs a free function that normalises the reading for the plan's class, sharing the cash test with `ChequeoPagosDeLaCantidad`. Tests should show that an adhesion month or year change moves FechaVCuo1, and that emptying the down payment brings back its warning.